Package locations whose file name contains blanks, tabs, quotes, backslashes or glob characters are accepted today. rpm splits and globs its file arguments, so such a cached package could be read as several files or match others; these locations should be refused. Reading attributes should also stop copying the value each time.

checkLocation takes the baseName of the location and only reports "no file name" when that name is empty or ".". It then rejects control characters anywhere in the location. Nothing stops a name like "a b.rpm" or "pkg*.rpm" from reaching the cache and then rpm's command line, where it can be split or expanded. I'm adding one more branch on sName that rejects any of space, tab, quotes, backslash, *, ?, [, ], { and }, with its own problem text. Quoting at the rpm call would be more fragile than refusing the name up front. A test should show that these names are rejected, that ordinary names such as "foo-1.0.x86_64.rpm" still pass, and that the empty-name and control-character checks still behave as before.

Separately, readAttribute always calls xmlGetNoNsProp, which allocates a copy. getAttribute gets a plainAttributeValue helper that returns the value in place when the attribute without a namespace is a single text node. readAttribute should use it too and fall back to the old call otherwise. That fallback covers values with entity nodes and attributes with no children, which probably includes empty values. Results must not change, so a test should compare both paths on those cases.